When a template is loaded, every comment in it is lost. That covers comments before a statement, comments at the end of a statement's line, and comments before or on the line of a closing brace. Anything that writes a template back out, such as a designer saving a file it opened, therefore drops the author's notes. Comments should instead stay attached to the element they describe: areas, groups, sections, report objects and their conditional formats, subreports, and the statements inside their blocks. Then a round trip keeps them in place.

The tree parser now records each node's comments, both the leading lines and the one at the end of its line, and its block-end comments. The template setup code in another file already stores them for tables, links, selections and parameters. This builder file still throws them away for areas, groups, sections, objects and `when` formats. Each of these model types has a `comments` map. I fill it with the shared helper, which puts the statement's own comments under "", each child statement's comments under its keyword, and the closing brace's comments under "}".

The subtle part is which children own their comments. A child that becomes its own element must not also leave its comments in the parent's map, or they would be written twice. So the own list differs per caller. An area excludes "section". A group excludes "header" and "footer", and each group area built from those children collects its own comments, again excluding "section". A section excludes every object keyword, and an object excludes "when". A `when` block has no child elements, so it excludes nothing. A subreport is the exception. Its block's statements belong to its inner template, which `Subreport` presumably handles, so the object keeps only its own statement comments and the "}" ones. I must not pass the block's children to the helper there. When a keyword repeats inside one block, the helper appends the later comments to the earlier ones. A second end-of-line comment becomes a leading one, since one line holds only one trailing comment.

Tests should parse templates with comments at each of these levels and check which map holds each comment under which key. They should confirm that section comments do not leak into the area, that `when` comments do not leak into the object, and that a subreport's inner comments stay out of the outer object.